The two convenience forms for creating a safe array share one overloaded name. A three-argument call can quietly build a one-dimensional array with a lower bound when a two-dimensional one was meant. Each form should have a distinct name that states its dimension count, so call sites cannot be misread or resolve to the wrong form.

Right now `MakeSafeArray` has two overloads. One is `(vt, count, lower = 0)` for one dimension. The other is `(vt, count1, count2, lower1 = 0, lower2 = 0)` for two dimensions. A call like `MakeSafeArray(VT_R4, 4, 4)` with plain int literals fits both. The third argument matches `int32_t lower` exactly but needs a conversion to reach `uint32_t count2`, so overload resolution picks the 1D form: a 4-element array with lower bound 4. `PixelArray` passes `uint32_t` width and height, so it probably gets the 2D form. Which overload wins therefore depends on the argument types at each call site, and a reader cannot tell from the call.

I could drop the defaulted lower bound or add a tag argument. Separate names, `MakeSafeArray1D` and `MakeSafeArray2D`, are simpler and self-documenting. The declarations, the two definitions, `PixelArray` and the "one dimension" test case all need the new names. The tests should confirm that `PixelArray` still yields 2D arrays with the requested lower bounds and that the 1D case still gives no image.